When the mesh is written as a solid, the base gets a copy of every surface vertex, including inner ones that no bottom face ever uses. The output then holds vertices no face refers to, and readers such as assimp silently drop them. A solid should write a base copy only where it is needed, so every vertex it writes is named by some face.

Today the solid filter copies every surface vertex down to the base. The bottom is built from the outline only, so the copies of inner vertices are left unused. The reader test admits this: for a solid it only expects assimp's "Vertices" count to be less than what was written, and the convert test skips its vertex comparison when the settings contain "solid". I want base copies only for vertices on the outline, including around holes, where a wall stands. For that the filter needs outline marks from the streamer. With those marks the output has no unused vertices, and assimp's count should match `written.vertices` exactly.

The walls must not depend on the marks. When `markOutline` is off, the filter should still produce the same triangles. The cost of an unmarked run is probably only extra unused copies, and the fuzzer should check that every vertex is named only when the outline is marked. In the reader test I am dropping the solid-only branch: solids and non-solids both get the single equality check. Elsewhere, tests should pin down three things. The base copies come in surface order and keep their texture coordinates. A solid OBJ names every vertex it writes. Each edge appears as many times in one direction as in the other.